The shared test helpers break the project's naming rule. Elsewhere in the project, functions and methods are written in PascalCase. The helpers, and the calls to them, still use lowerCamel: the temporary-folder accessor path(), writeFile, readFile and runCommand. A few file-local helpers in individual test files do the same, such as str() and request(). The mixed style makes the suites harder to read and invites new tests to copy the wrong form. The goal is for every test suite to use the PascalCase names consistently, with no change in what any test checks.

The test code leans on a small set of shared helpers. The temporary-folder type, TempDir, exposes its location through a path() accessor, and it also supports composing paths with the / operator, as in start / "Purple.skn". The test namespace provides writeFile, readFile and runCommand. The runCommand call takes a shell string and a working folder, which here is downloads.path(). The same suite already uses WriteTestSkinPackage and a local Str, both PascalCase, so a single line can mix both styles. One example is test::WriteTestSkinPackage(package, m_scratch.path(), skin). That mismatch is the whole problem.

I want to rename the helpers to Path, WriteFile, ReadFile and RunCommand and update every caller. This is purely mechanical. The arguments, return values and assertions stay exactly as they are: the folder order checked by the SkinLocator test, the refusal messages checked in the install test, and the byte-for-byte comparison between the copied package and the downloaded one. I could instead keep the old names as aliases beside the new ones. That would let callers move over gradually, but it would keep both styles alive indefinitely. The suites are small enough that renaming all of them together is cleaner. A leftover old name then shows up as a compile error rather than quietly surviving.

In this file the affected spots are the SkinLocator test, the fixture helpers Write and Locate, and the two SkinStartTest cases. In Write and Locate, m_scratch, m_bundled and m_user are TempDirs, and their path() calls become Path(). The install test's command helper keeps its exact shell strings. Only the function name and the folder accessor change. The loop in the locator test that writes the user's packages calls writeFile too, so it needs the same treatment.

The rename also has to reach the other suites that use these helpers. The hostile-input tests call writeFile, readFile and dir.path(). The main-dialog actions tests call test::writeFile and m_out.path(). The batch-conversion test calls test::readFile. Both the hostile tests and the batch-conversion tests also build paths with the / operator on a TempDir. That operator stays as it is. In the batch-conversion test I also want the file-local str() to become Str() and the fixture's request() to become Request(), following the same rule. I still need to look at the helper header and its implementation, where the declarations change, and search the whole project for any remaining lowerCamel uses, including in suites I have not opened yet.

One subtlety is that path() may be called on TempDir in places that chain further, such as m_pictures.path().string(). Those calls become Path().string(). The std::filesystem::path member functions, like string(), keep their standard names; only our own accessor changes. I need to be careful that a broad search-and-replace does not touch std::filesystem's own functions or variables named path. Any local variable called path, such as the one in the batch-conversion setup loop, stays as it is.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. The strongest evidence that the work is correct is that every assertion text stays identical and only helper names differ. A build with the old names removed will catch any call site I missed.